When the inotify watches run out, folders left without a watch stop reporting changes for good. The only recovery is a single rescan of their roots. Those folders should be read again every so often until they can be watched, and once more when they are. The status should also say that changes may be late while any folder has no watch.

Today Indexer::handleEvents passes only the kept paths and changes.rescanRoots to ChangeQueue::add. Running out of watches therefore ends in one rescan of the affected roots, and after that anything inside unwatched folders goes unseen. The watcher now keeps track of the tops of the trees it could not watch. It retries them every unwatchedRetry and reports them in rescanFolders, together with an incomplete flag. The Indexer has to forward rescanFolders into the change queue so each of those folders is read in full. It feeds changes.incomplete into status_.postChangesMayBeLate. It sets options.unwatchedRetry from options_.unwatchedRescanInterval when it starts watching. I use a per-folder rescan and not another full root rescan because only those trees are blind, so a root rescan would redo a lot of work for nothing.

One edge case is stop(). The watcher goes away and its unwatched folders go with it, so I clear the late flag there. Otherwise the status would keep saying changes may be late with nothing watching. The queue's Batch needs a rescanFolders set and an updated isEmpty, and whatever consumes the batch probably needs a look to make sure it actually reads those folders. A test should pin down several things with a watch limit of 2, a root and two folders. The unwatched folder is reported again and again with incomplete set. Once the watched sibling is removed, the unwatched folder is reported one last time without incomplete. After that its changes arrive as ordinary paths, and no more rescans come.